The HTML viewer parses internal "mk:@Quillon::" addresses with its own splitter and percent-decoder, separate from the engine's moniker. The two can disagree about the same link. A link with no known command, such as a rooted path like /usr/bin/xterm, is still handed to the resolver as an internal page. Internal links should be understood exactly as the engine understands them. Links the engine cannot parse should be refused with a beep. Non-HTML resources must not be loaded into the view as pages.

Right now this header owns InternalUrlPrefix, the TInternalUrl struct, SplitInternalUrl (RefId "/" Command "/" Argument, false when there are fewer than two slashes) and PercentDecode. LinkClicked uses them to match a case-insensitive "WORD" command and to decode the argument. Every other internal address goes to Resolve, including "mk:@Quillon::usr/bin/xterm". The engine's moniker already parses these addresses, so keeping a second grammar here invites drift. I will drop the local splitter, decoder, struct and prefix, and include references/QuillonMoniker.h so that InternalUrlPrefix and TInternalUrl come from the engine. I will also point the header comment at ParseInternalUrl. Keeping the helpers and delegating inside them would only preserve a duplicate API that nothing needs.

In the viewer, ParseInternalUrl throws EQuillonException on a bad address, and LinkClicked catches it, beeps and returns Refused. The Word case compares against TInternalCommand::Word, and the RefId goes through AnsiToUtf8. A resolved page is shown only when its MediaType starts with "text/html", so values with a charset still count; anything else beeps. TResolvedResource becomes an alias of TInternalResource. The tests drop the SplitInternalUrl and PercentDecode checks. They should pin down that /usr/bin/xterm is refused and that Resolve sees only the ARTID address.